When a board name contains the header's own end keyword, for example "b.END_HEADER2.brd" or ".end_header", the written header line does not carry the name as given. The name should be written as it is, so the file loads without errors, keeps the board name and units, and reads the following sections correctly.

Today HeaderLines builds the name line from Writable(s.GeometryName, stHEADER). Probably Writable changes any text that could be mistaken for the section's end keyword, so the name written to disk is not the name the user set. For the header name that is not needed. The name line is the header's last line, and the reader takes it by its place. An end keyword inside the name can at most end the section at that same line, and the walk carries on after it. So I switch to WrittenText(s.GeometryName), which I expect still drops line breaks and control characters but leaves keyword-like text alone.

Other sections' texts still go through Writable, since those are read differently. The test should cover a name with the keyword in the middle, one that starts with it followed by more text, and a lowercase one. For each it should check there are no load errors, the board name and "MM" units come back, and the single placement record with designator U1 survives.